Bringing a large quote picture back out as a bitmap is slow. Two steps dominate: decoding the picture's Base64 text, and writing the bitmap one row at a time. Large pictures should come back noticeably faster. The resulting BMP must stay byte for byte the same for PNG, JPEG and the other formats. Base64 handling must not change: line breaks are still ignored, bad text is still refused with the same "son texte Base64 est invalide" message, and unpadded text is still accepted.

Today `BitmapEnCours` owns a single row buffer. After each row is filled, `ecrireLigne(y)` calls `ecrireA` at `TailleEnTeteBmp + (m_hauteur - 1 - y) * m_pas`, so the file gets one positioned write per row. The BMP is stored bottom-up while PNG, JPEG and Qt deliver rows top first, so every write lands in a different place going backwards through the file. `decoderBase64` always runs `removeIf` for CR and LF, then hands the text to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. For big pictures, that decoder and the many small writes are where the time goes.

For the bitmap I want fewer, larger writes without holding the whole image in memory. I will keep a block of about 1 MiB of rows, with the row count clamped between 1 and the height. Rows still arrive top first, so each row is placed from the end of the block: row y sits at `(finDuBloc() - y) * m_pas`. The block's contents are then already in file order. When the last row of the block is done, the whole block is written at the offset of `finDuBloc()`. `debutDuBloc()` and `finDuBloc()` follow from a running counter `m_y`, and `finDuBloc()` is capped by the height so the last, shorter block is handled. This changes the interface. `ligne()` now returns the slot for the current row, and `ecrireLigne(y)` becomes `ligneFinie()`, which takes no row number because the counter tracks it. The PNG, JPEG and Qt loops all need updating, and `composerSurBlanc` must write into `ligne()` rather than the start of the buffer.

For Base64, Qt's decoder is general: it copes with missing padding and other shapes. The common case here is whole four-character quantums, and that can be decoded in place with one table lookup per character. I will build four constexpr tables holding the 6-bit value already shifted to 18, 12, 6 and 0. An invalid character maps to all ones, so ORing the four lookups sets the top byte whenever any character is bad. I collect that into `fautes` and check it once at the end instead of branching per character. The output is always shorter than the input, so writing over the text is safe, and `truncate` trims it afterwards.

Padding needs care. Only the last quantum may end in "=" or "==". For those, I decode two or three characters and produce one or two bytes. A '=' anywhere else is not in the alphabet, so it maps to the invalid value and the text is refused, which matches the strict Qt mode. Text that is empty or not a multiple of four is left untouched for Qt, so unpadded input keeps its current behaviour. Both refusal paths share one lambda so the message stays identical. I also skip `removeIf` when there is no CR or LF, which avoids extra work in the usual case.

I considered the alternative of buffering the whole bitmap and writing it once. It is simpler, but memory would grow with the picture, and a fixed block keeps memory bounded. Writing my own decoder for every Base64 shape would duplicate Qt for little gain, so the fast path covers only the common shape and Qt handles the rest.

Tests should check that the BMP output is identical to before for heights below, equal to and above the rows-per-block count, including a final partial block, and for widths whose row size needs padding. They should round-trip Base64 with zero, one and two padding characters, with CRLF line breaks, and without padding. They should also confirm that an invalid character, or a '=' in the middle, still produces the same error.